SDLGui still carries too much itself. It draws and updates every main-screen panel, keeps the cover cache, places the video window and tracks idle time over it, reads coin keys, finishes sales, follows downloads and polls the queue-request folder, all as its own members. That makes the class hard to read and hard to test in parts: the panel tests have to poke SDLGui directly even for pure text helpers such as row numbering. I want each of these concerns owned by its own part, the way the screens and parts like MarqueeView and UsbUpdate already are. The cabinet's behaviour must stay exactly as it is.

Right now SDLGui's main-loop source calls a long run of its own members. extrawork calls coverswithcache and then, if a mini video is playing and the last input is older than config->timeoutvideohide seconds, calls FullVideo. pool calls ReadQueueRequests and checks sales.Waiting(). DrawAll and UpdateAll call DrawGenre, DrawCovers, DrawTitles, DrawTracks, DrawCredits, DrawQueue, DrawButtons, DrawCoverMedia and their Update counterparts one after another. NoteInputDuringVideo and MiniVideo live here too, and MiniVideo reaches into the skin, the panels and the main screen's title scroll. The need is structural: these are separate concerns, and the header's own comment already lists the class as a set of parts.

My plan is to move each concern into a member part. Panel drawing and updating goes into MainPanels, the cover cache into CoverCarousel over CoverRing, and video placement into VideoPlacement. Coin key reading goes into CoinInputs, the sale wait and finish into Purchases, downloads into OnlineDownloads over DownloadProgress, and queue-request polling into QueueRequestFolder. SDLGui keeps members named panels, carousel, video, coins, purchases, downloads and queueRequests, and it forwards to them. I could instead have split SDLGui's own members across more SDLGui*.cpp files, since that pattern is already here. But that would leave them all as SDLGui members and sharing its state, so the panel tests would still go through the whole class. Separate objects also let the tests reach pieces through accessors such as gui.Panels() and gui.Carousel(), and they make NumberedRow and ShownTitle MainPanels statics.

The idle check I fold into one call, video.FullAfterIdle(). It must keep the same guard: do nothing unless the video is mini and playing, then compare platform::Ticks() minus the last input time against timeoutvideohide times 1000. It must also keep the unsigned arithmetic, so that tick wraparound behaves as it does now. MiniVideo moves with the rest of VideoPlacement. It still needs the tvout early return, the skin's media rect, the redraws of the queue, tracks and playing info, UpdateAll, and mainScreen.RestartTitleScroll(). So VideoPlacement probably needs back-references to the panels, the main screen and the GUI, and I'll check what it can reach. In DrawAll, the video branch keeps its order: FullVideo, then MiniVideo, then ShowVideoWindow unless tvout, otherwise hide the window and draw the cover media if the player is playing.

Sales change shape a little. pool now asks purchases.Pending().Waiting(), and draw calls purchases.Finish() with no cashbox argument. So Purchases has to hold the cashbox itself, and the public FinishSales comes off the header. Any caller outside this file still needs a look. The download constants for settle time and the completion marker leave the frame source along with FollowDownloads. CommonDialogKey goes through coins.CoinInputOfKey, and JumpToMatch resets the cache through the carousel.

Other things have to follow. The header swaps its includes: CoverLoader, CoverRing, MediaCover and PendingSales make way for the new part headers. Its file comment needs updating, and the ReadInput comment should now name CoinInputs::ObserveInput. Every SDLGui*.cpp that called the moved members needs the same prefixing, and the SDLGui*.cpp file that held the removed panel and cover code probably shrinks or goes. The construction order matters, because the parts that refer to one another must be built after what they point at.

For tests, the existing panel tests should pass unchanged apart from reaching through Panels() and Carousel() and calling NumberedRow and ShownTitle on MainPanels. That shows the drawing output is identical: genre header text, cover framing colours, and track rows without extensions. I'd also like a test that the video goes back to full size only once the idle timeout has passed after input, and not before. Another should pin that input is held back while a purchase is pending.